When crops are picked in the crop frame (tree checks, the checked list, or a double-click on the crop-group table with the upper-group button on), the frame also writes each pick's upper groups into the main or adjacent crop edit. The search then widens every name in the edit to the crops filed under it, so an upper group that was only added alongside a pick pulls in far more crops than the user chose. The edit text should stay as it is, but the search must be able to tell which names came in only as upper groups and take those by their own entry only.

Today every picker builds one comma string. CollectTreeChecks joins the checked captions, appends UpperGroup for each name when upper mode is on or the record's toroku is 2, and runs UniqueCommaText. CheckedCropsText does the same for the list, and lvBeppyo1DblClick replaces the name with its UpperGroup when tbUpperB is checked. SetTarget only puts the string into the edit. Once it is there, nothing records whether a name was picked by the user or added as context, so the search has to treat all of them alike and widens each one.

I do not want to change the edit text. The user sees it and edits it, and other code reads Sakumotsu() and KinsetsuSakumotsu(). Marking names inside the text, or dropping the upper groups from it, would break that. Instead I keep a second comma list per edit, FSakumotsuUpperOnly and FKinsetsuSakumotsuUpperOnly, with public getters. SetTarget takes an optional UpperOnly argument and stores it for the edit that FMainMode picks, trimmed by UpperOnlyIn to the names the text actually holds. It stores this before setText, because setText fires the change handler.

Both change handlers prune their list against the new text with UpperOnlyIn. If the user deletes an upper group by hand, it drops out of the list. If the user later types that name again, it stays out, because pruning only removes names and never adds them back. That is the behaviour I want: a name the user typed is a real pick.

To share the collecting rules I put them in a small TCropPicks helper next to CheckedCropsText. Pick records names the user chose. AddUpper records the groups added for one crop. Text() still gives the same UniqueCommaText result, so the edit contents do not change, and Collected() keeps the debug trace as it was. UpperOnly() lists the added groups that nobody picked. A group that is also a user pick therefore keeps its widening.

The hard edge case is a crop that shows up only through its groups. In upper-list mode and in the Beppyo1 double-click, the crop's own name never enters the text. If every group then counted as upper-only, the crops filed under the pick would be lost. So when the crop is neither already collected nor among its groups, the deepest group (the first one UpperGroup gives) stands in for the pick and keeps its widening. In the double-click path an empty UpperGroup still leaves the edit empty, which matches what the old replacement did. The non-upper path still calls plain SetTarget, whose default empty argument clears the list. CheckedCropsText gets an optional out pointer so that its existing callers still compile.

The search code that reads the edits still needs to consult SakumotsuUpperOnly and KinsetsuSakumotsuUpperOnly, and I need to check where that query is built. Tests should check several things. TCropPicks::Text must equal the old UniqueCommaText output for the same inputs. A group that is also picked must not appear in UpperOnly. In the groups-only case the deepest group must be treated as picked while the outer groups are upper-only. Duplicate groups must show up once. Finally, editing the text must prune the stored list, and a list set in main mode must not leak into the adjacent edit.